When a device's user file holds names or medical ids in Latin-1 rather than UTF-8, different people can get the same person key. Two users named "Jörg" and "Jürg", or ids ending in "é" and "è", end up as one person once imported. That merges their records, which is a serious data problem. Each distinct name or id should give its own key. Keys for names and ids that are already valid UTF-8 must stay exactly as they are today, so that people stored earlier still match.

Today `CheckUser::fromUserFile` builds `m_userid` as the serial number plus `QString::fromUtf8` of the raw name bytes. `fromExtUserFile` does the same with the medical id bytes. The display fields `m_name` and `m_medicalid` already use `QString::fromLatin1`. So a lone Latin-1 byte such as 0xF6 or 0xFC is not valid UTF-8, and decoding the key turns it into a replacement character. "J\xF6rg" and "J\xFCrg" then produce the same userid, and the two persons collapse into one.

The obvious fix is to switch the key to `fromLatin1`, to match the display fields. But that would change the key of every name already stored as valid UTF-8 that contains non-ASCII bytes. "J\xC3\xB6rg" would become a four-character-plus string of mojibake, and existing people would no longer match their stored records. So I'll decode as UTF-8 first and check it. If the decoder reports no invalid characters and no remaining (truncated) characters, I keep the UTF-8 result. Otherwise I fall back to Latin-1, which maps every byte one-to-one and cannot merge distinct inputs. I'll put this in a small file-local helper and use it for both the name and the medical id. I'll use `QTextCodec` with a `ConverterState`, because plain `fromUtf8` doesn't say whether it replaced anything. MIB 106 is UTF-8.

Edge cases: pure ASCII is valid UTF-8, so it gives the same key as before. A Latin-1 string that happens to form valid UTF-8 sequences will be read as UTF-8. That matches the old key, so nothing that worked changes. A trailing incomplete multibyte sequence shows up in `remainingChars`, which is why I check both counters.

The test should build raw records with the `Bytes` helper, for both the plain user record and the extended record, and parse them through `RecordReader`. It should then assert the userid. The rows are: Latin-1 names "J\xF6rg"/"J\xFCrg" giving distinct keys "SN1Jörg"/"SN1Jürg"; Latin-1 medical ids "ID-\xE9"/"ID-\xE8" giving distinct keys; and valid UTF-8 names keeping the same keys they had before.